When a firmware update fails, the user sees an Error event with empty text, and nothing written anywhere says which step failed or why. This makes support reports useless. A failed run should leave its cause in the updater's log file, beside the application's logs, naming the step and the reason. The UI event stays as it is.

In this worker, `run_update_worker` handles two failure paths. When `board_type` is 0, it emits `FirmwareUpdaterEvent::error("")` and finishes. When `update_image` fails for one of the images, it finishes with the same empty Error. It only tests the result and drops the error string that `update_image` returns, so the cause is lost at this point. I'll give the worker its own logger, "updater::worker", reached through a function-local static so it is created on first use. Each failure writes one "Firmware update failed (step): cause" line. For the board-type case the step is "board type", and the text says the board reports a type other than 6 or 7. For an image failure I bind the result, log the image path with `updated.error()`, and leave the emitted events unchanged.

Edge case: the path can hold non-ASCII characters. `u8string()` gives the user's characters on every system, which `string()` would not on Windows, so I copy those bytes into a std::string for fmt. The protocol layer needs matching per-step logging so the deeper cause also reaches the file. A headless test should drive a board that is not ready for transfer and check that the UI gets the empty Error. It should also check that the log file in the user's state folder holds both the protocol step's line and the worker's line with the image path.